The chunk context header sits too high in the layering. It pulls in the compiled template form, the template cache and the parser's settings header, and it also declares the record walk's iterator, the prepared chunk and chunk preparation. As a result the decoding code cannot include the context without dragging in the compiled road and the walk above it. Every chunk also carries the compiled road's store and scratch even when that road is never taken. The context should be a low-level holder of a chunk's state and budgets, with only what decoding needs, and parsing results must stay exactly the same.

Today ChunkContext owns a CompiledTemplateStore, a vector of NestedTemplateSlot used as substitution scratch, and a compiled_state_in_use flag, all by value. The header therefore has to include the compiled form header. The same header also declares RecordIterator, PreparedChunk, prepare_chunk and build_string_cache, and the matching source file carries their bodies. So the unit that holds budgets and caches also prepares the chunk and builds its string cache. Anything in decoding that needs ChunkContext inherits the whole compiled layer and the walk. That is a cycle in spirit: the token loop sits below the template layer, yet it reaches the template layer through this header.

My plan is to keep only state in the context. The compiled road's state becomes an opaque CompiledChunkState behind a unique_ptr. It is forward-declared here, and the context makes it on first use through compiled_state(). Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line in the source file, which includes the compiled form. I also delete the copy operations explicitly. The unique_ptr already forbids copying, but PreparedChunk's iterator points into the context, so stating it is clearer. A chunk that never takes the compiled road no longer pays for the store or the scratch vector.

The token loop still has to expand a template instance when it meets one, and expansion lives above it. I could have the loop include the expansion header directly, as the code does now by way of the includes. That would keep the layering inverted. Instead the context carries a plain function pointer, TemplateInstanceHandler, which takes a FragmentParser and a TemplateInstance, both only forward-declared. The walk fills it in when it prepares the chunk. I prefer a raw function pointer to a std::function here: there is no capture, nothing to allocate, and the header stays light.

PreparedChunk, RecordIterator and prepare_chunk move to the walk side, and prepare_chunk now sets template_instances to handle_template_instance. The build_string_cache declaration leaves this header too, and its callers need to find it where it now lives; that still needs a look. Includes move across the tree: binxml becomes decoding, the compiled form sits under compiled, and the parser and record stream headers now come from the public quillmoor directory. The chunk-records loop is split out of the record stream, so every includer of the old paths needs updating. The main edge case is a context whose handler was never set. It defaults to nullptr, so the loop probably has to treat a missing handler as an error rather than call through it. That needs checking wherever the loop dispatches. A template body from outside the log has no chunk at all, so it never reaches this handler.

Tests should pin a few things down. First, prepare_chunk leaves a handler set and records with nested templates still expand to the same output. Second, compiled_state() returns the same object on repeated calls and nothing is allocated before the first call. Third, damaged or looping string-table chains are still cut short silently. Last, the existing per-chunk results and error ordering are unchanged.